GetStockObject takes a global mutex on every call, even after the stock object already exists. Each device context asks for several stock objects whenever it selects its defaults, so this lock sits on a hot path. Lookups of already-made stock objects should stop contending on it, while creation stays one-time and thread-safe.

Today GetStockObject keeps a static std::array of HGDIOBJ guarded by one static mutex. It rejects indices that are out of range or equal to 9, then always locks, makes the object via MakeStock if the slot is empty, and returns it. Once an object is made it never changes, so locking on every lookup is pure overhead. Contexts hit this repeatedly when they select their defaults.

I'll make the slots std::atomic<HGDIOBJ> and use double-checked locking. An acquire load on the fast path returns a made object without the lock. Only when it is null do I take the mutex, recheck with a relaxed load (the mutex already orders things), store MakeStock's result with release, and return it. I keep the mutex rather than a compare-exchange race so MakeStock still runs once per index, and a stock object never gets built twice and thrown away. Bounds and the index-9 check stay ahead of any array access. No callers change, because the signature is the same. A test could call GetStockObject from several threads and check that every thread gets one identical handle per index.